The platform dialogs fall short for the recorder in three ways. The save dialog takes a single filter string and returns only a path, so a caller cannot offer several file types, preselect one, or learn which one the user picked. There is no plain yes/no confirmation whose safe default, for both Enter and Escape, is No. And once the user cancels a progress box, the next progress update shows it again. Callers need a multi-format save, a cautious yes/no prompt, and a cancelled progress box that stays closed.

Today saveFileName builds a QFileDialog from one filter string and returns the first selected file as a plain QString. The caller cannot tell which format the user chose. That matters once a take can be saved in more than one encoding, because the chosen filter is the only reliable signal; guessing from the extension would fail when the user types a bare name. I will change the signature to take a QStringList of filters plus a filter to preselect, and return a small SaveChoice holding the path and dialog.selectedNameFilter(). I set the filters with setNameFilters, and call selectNameFilter before the initial name is applied, because in a save dialog choosing a filter rewrites the extension of the name shown. An empty selectedFilter skips selection. DontConfirmOverwrite stays as it is.

For confirm, question may not have a No button or a No default, so I want a separate method. It builds a QMessageBox with Yes and No, makes No both the default button and the Escape button, and returns Answer::Yes only when exec returns Yes. That way Enter, Escape or closing the box all decline.

In the progress box, advance currently computes a step and moves the bar, and moving the bar can make a cancelled QProgressDialog show again. Checking wasCanceled first and returning false keeps it closed and tells the caller to stop.

Every Dialogs implementation must follow the interface. The scripted test double records the filters and preselected filter, and answers confirm from its question script. The soak bench's stub must also be updated. Tests should pin down that the chosen filter comes back with the path, that cancelling yields nullopt, and that confirm maps onto the scripted answers.